A request whose server sends some bytes and then goes silent hangs forever, both while waiting for the head and while reading the body. The client and each request should support a stall limit that fails the transfer as a timed-out, stalled error when no byte arrives within that time.

Today the header callback, on_header_line, and the body callback, on_body_data, only parse and buffer what arrives. Nothing records when data last came in. The head is pumped with a deadline of time_point::max(), so a silent peer blocks without limit. I want a stall clock that restarts on every byte. The natural anchor is these two libcurl callbacks, because every head line and every body piece passes through one of them. Each one stamps last_bytes with steady_clock::now().

In on_header_line the stamp goes before the head_ready early return, so chunked trailers count as activity. In on_body_data it goes before the pause check, because a paused chunk still arrived. A deadline fixed once up front would cut off a slow but steady transfer, and restarting on activity avoids that. The rest of the wiring lives elsewhere: the State members, wait_for_head re-arming its deadline from last_bytes, and for_each_chunk. Tests should pin down three cases. A server that stops mid-head should return a stalled error of kind request. One that stops mid-body should return kind body. A trickle that is slower than the limit overall, but never pauses for longer than it, should still succeed.